The scene builder reads surfaces only as OBJ text, through its own parser. It should accept model files through an import library, so that more files can be turned into scenes. PlacedSurface has to take what that reader hands over, and its comments should stop assuming an OBJ file.

Today PlacedSurface::Place takes an ObjModel, the builder's own OBJ parser. The header's comments speak of "file order" and of vertices "of the file", and the implementation speaks of "file order". Place also checks lineCount to report an empty file, and it counts model.vertices for its no-faces message. The reader is being replaced by a ModelFile type backed by an import library. That reader probably merges corners at one position into one vertex and passes on only the vertices that faces use, so "file order" no longer describes anything real. I am changing the parameter type to ModelFile and rewording the comments to "the model's order". I keep unusedVertexCount, because some reader could still hand over stray vertices.

Other code has to follow. The empty-file branch goes away, because the new reader has no line count. The no-faces message now uses meshVertexCount with %lld. SceneBuilder, the test helpers and the benchmark all switch to the new type. The tests need to pin down several things. The box now reports zero unused vertices. A hand-built ModelFile with a stray vertex still reindexes the used vertices in order. Three coincident corners now fail as "every face names one vertex twice" instead of "on one point".